The Python test hooks for OptiX launches only run a pipeline or the launcher probe from a single calling thread. Nothing lets a test check what happens when several host threads launch concurrently. The launch parameters live in a buffer that launches share, so one launch could read another's record, and today no test can detect that. The tests need a way to drive many launches from several threads at once, each launch carrying its own distinguishable record, and to get back a count of launches that saw a record other than their own.

The bindings already expose `launch_probe` on `OptixLaunchPipeline`, which takes a raygen, width, tag, tail, size and count and returns a flat vector of words, three per launch index. The launcher side has `run_launcher_probe` taking a `LauncherProbeRun`. Both are called from Python on one thread while holding the GIL, so they never exercise concurrent launches against the shared parameter buffer. I want two entry points that spawn native threads, because Python threads would serialize on the GIL and hide the race I'm trying to expose.

For the pipeline I'll add a method that takes thread and launch counts plus a width. Each launch gets a unique tag, `t * launches + k`, which I pass as both tag and tail. I use `sizeof(LaunchProbeParams)` as the size and `width` as the count. Each index should then report 1, `tag * 16`, and the tag. I infer that encoding from how the kernel echoes its record, and it still needs a look against the probe kernel. If any index disagrees, I count that launch once and break, so the result is launches mixed, not bad lanes. Per-thread counters avoid atomics. I release the GIL for the whole thread pool because `launch_probe` runs native code and must not touch Python objects. Exceptions inside worker threads can't escape a `std::thread`, so I capture them into per-thread `exception_ptr`s and rethrow the first after joining and after the GIL is back. That way nanobind converts the error on the Python thread. This needs `<thread>`.

For the launcher, the logic belongs next to `run_launcher_probe`, so I'm declaring `launcher_probe_from_threads(run, threads, runs)` in the header. It gives each run its own record and returns the mixed count. Its implementation goes in the other source file and needs writing. The binding only releases the GIL around the call.

Tests should pin down that both functions return 0 with several threads and several launches each. They should also check that a single thread returns 0, and that a launch failure inside a worker surfaces as a Python exception rather than a crash.